The sequencer's clock mishandles some hosts at loop boundaries. A host that runs a track ahead of its transport by the track's latency reports positions past the loop's end for a while. A host whose blocks do not end at the loop's end runs a block on past it. When a tempo change and a wrap fall close together, a wrap can be missed or counted twice, so steps repeat or drop and notes get released. Whether a block continues the last one, and where its steps come from, should be decided in one pure place that tests can drive with every kind of host.

Today `linkBlocks` answers only half of the question. It returns a kind and a count of loops, and the sequencer does the rest itself: it moves back, picks `playFrom` against `playedUntil` using `exactSamples`, and carries `playShift`. The wrap test reads the loop the host reports now. It requires `last.wrapsAtLoop`, a `latest` at or past that loop's end, and a start inside the loop, then takes `floor((latest - start + tolerance) / loopLength)` loops. It also checks the plain continuation window first, with no loop in it. So when a tempo change widens the window between `earliest` and `latest`, a start that is really a wrap can fall inside the window and read as zero loops. Or the floor can count one loop too many. The count is also bounded by nothing the timeline actually did.

I want the wrap count to come from the timeline's own history. A `Timeline` holds `playFrom`, a `shift`, whether it is `bound` to a loop, and that loop's ends. `shiftAt` gives the shift at any later host position. A jump back of j lengths is then possible only up to the wraps the timeline made, counting one it is due to make within tolerance at `max(playedUntil, latest)`. j must be at least 1, and only if the start is at or after the old loop's start, less tolerance. I consider j = 0 and every j in that range. For each I place the host's end at start plus j lengths and keep the reading nearest `last.end`, with ties going to more wraps. That way the tempo window can neither swallow a wrap nor double one. I prefer this to refining the floor formula, because the floor never knew how many times the timeline really wrapped.

Once it continues, the state has to move with it. `moveBack` is j lengths and `playedUntil` drops by the same amount. `playFrom` is the reported start if that is within `exactSamples` of the mark, and the mark otherwise, so rounding never piles up and no step plays twice. The remaining shift is the wraps the timeline made ahead of the host; it is clamped at zero and treated as zero below `exactSamples`. It survives only while the loop keeps its end. If the end moves or the loop goes, the host will not wrap there, so the shift drops to zero. If only the loop's start moves and the block already plays from at or past the end, I recompute the shift from the new start. Binding then takes the loop reported now, but only if the timeline reaches the end from before it. A host that starts, relocates or turns its loop on at or past the end plays on.

A switch between the host's transport and the own clock is always a relocation, and so is a block after one that did not run. In both cases the timeline starts at the reported start. When no reading fits, the kind is `jumpsBack` or `relocates` by comparing against `earliest` less tolerance, as before.

The sequencer has to follow. `exactSamples` moves into this file. `wasRunning`, `lastEnd`, `playFrom`, `playedUntil` and `shiftAt` give way to a `last` block record and the `Timeline`. `begin` builds a `NextBlock`, including `hostDriven`, and acts on the link. It probably still needs to fill in `last` at the block's end with start, end, length, sample, timeline and `playedUntil`, and I need to check that `moveBack` and owed note-offs still use the link's `moveBack`.

Tests should pin down several cases: a latency-ahead host reporting past the loop's end and then jumping back; blocks longer than the loop that wrap several times; a tempo change in the block just before a wrap; a loop turned on past its end; a loop end moved while a shift is pending; a changed loop start; and a switch between the host's transport and the own clock.